Building tileset tile defaults from a room's working set writes entries for every block number that the room's Layer1 uses. Blocks from 768 upward come from tables that all tilesets share, so they should not be filled from one room. Those entries should stay at 0 in the generated defaults.

TileDefaultsFromRoom goes through each Layer1 word. It takes the high byte h and the low byte l, and computes the block as (h & 3) * 256 + l. That gives a range of 0 to 1023. For each block it records the type (h >> 4), the flips ((h & 0x0C) << 4), and the BTS byte. None of these depend on whether the block is one of the shared ones. As a result, a room that happens to use a shared block fills in a per-tileset default for it. That default would then look specific to this tileset, when the block is really common to all of them.

The simplest fix is to skip any block above 767 inside the loop. Clamping is wrong because it would send data to the wrong entry. Resizing the output table would break the layout that consumers expect. I'll put 767 in a named constant next to kBlocks and comment on why it is there. A test should place blocks at 767 and at 768 in Layer1. It should check that 767 is written and that 768 and higher stay 0.